The grid's delete confirmation always asks "Delete record?" in English, even when the user has loaded a German language file. That prompt should appear in the user's chosen language, falling back to English. Then a German user is not suddenly shown an English question in an otherwise translated interface.

Today TLumoDBGrid::deleteWithQuestion passes the literal "Delete record?" to m_messages->show as a Confirmation with Ok and Cancel. Nothing consults the grid's language file, so Ctrl+Delete asks in English whatever language is set. The fix is to look the text up through Translate, keyed by the grid's objectName() as section and "MsgDeleteRecord" as key, with the English text as default. That way an untranslated or missing entry still yields "Delete record?". This matches how the printer's back-side label is being localised alongside it, while the file-dialog filters take kept texts instead. deutsch.llf probably needs an entry for the grid's section; that still needs a check.

In the existing delete test, I keep the English assertion first. Then I set the language file to deutsch.llf and answer Cancel, so the record count is untouched by the extra prompt. The test checks that the second shown text is "Eintrag löschen?" before the Ok path deletes the record.